The settings code and its tests do not follow the project's formatting style. Some function bodies are crammed onto one line with their signature, and some loops put their body on the same line as the header. This makes diffs noisy and blocks a consistent formatting check from passing. The wanted outcome is that these files match the house style: each function body sits on its own lines, and each single-statement loop body sits on the next line. Behaviour must not change at all.

In the settings store, `Key` and `InchesToTwips` are written as one-line functions. The three digit-scanning `while` loops in `LeadingNumber` keep `++i` or `++j` on the same line as the condition. The settings window source has the same pattern in `Q`, `S`, `cmdCancel_Click`, `Form_Unload` and the `setTabOrder` loop. The tests also have same-line `for` bodies and an over-long lambda. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter expects, probably a rule against short functions and short loop bodies on a single line.

I am reformatting by hand to match that style rather than changing any logic. I keep the braceless loop bodies and move each body to its own indented line, because adding braces would be a style decision beyond what the formatter asks for. In `LeadingNumber` I have to be careful that only whitespace moves. The sign check, the `digitsFrom` and `expFrom` bounds, and the exponent handling stay exactly as they are, so cases such as "1e", ".25" and "-" parse just as before. The same applies to the test case table: I only realign the columns and do not touch the values.

No test needs to change in meaning. The existing cases for `LeadingNumber`, `InchesToTwips`, `InchesText` and the window layout tests should keep passing unchanged, which confirms the edit is purely cosmetic. The real check is that the formatter reports no further differences across the touched files.